The command-line exporter, tq_export, cannot run properly on Windows. It uses Qt to read the system's regional settings and to timestamp its log lines. It turns each argv entry straight into a std::string, so on Windows any argument outside the ANSI code page is lost. It also builds the output file path from raw bytes. We want the tool to build and behave the same on Linux and Windows without Qt. An output file name with accented or non-Latin characters should reach the right file on both systems, and console messages should print correctly.

Today the program's main pulls QDateTime, QLocale and QString in for two jobs. Journaliser formats the current time with a Qt pattern to prefix each log line. Executer gets the regional settings through ReglagesDepuisQLocale(QLocale::system()). main copies argv into a vector of std::string for LireOptionsExport. The output path is then std::filesystem::path(options.fichier). On Linux that is harmless, because argv is already UTF-8 bytes. On Windows the narrow argv comes in the ANSI code page, and a path built from a std::string is also read in that code page. So a name outside it breaks twice over.

The plan is to keep everything inside the program in UTF-8 and handle the system at the edges. Argument reading becomes ArgumentsUtf8(argc, argv), probably using the wide command line on Windows. The path is built from a std::u8string, so on Windows std::filesystem converts it to the right UTF-16 path, and on Linux it keeps its bytes unchanged. ConsoleEnUtf8() goes first in main so that log output and the centre list print correctly. A wide main would force wide strings through the option parser, which expects std::string, so I'd rather keep the narrow entry point.

For the Qt parts, HorodatageLocal() replaces the timestamp and ReglagesSysteme() replaces the QLocale call. Both would live next to the other export helpers, behind the new ligne_commande.h and reglages_systeme.h headers. The timestamp has to keep the "yyyy-MM-dd hh:mm:ss.zzz" shape, because anything reading the log may depend on it. The --format-date override still passes through ReglagesDepuisLocale, keeping the separators from the system settings.

Elsewhere the Windows port also needs work on the ANSI table, sockets and large pages, and some ICU-specific tests get skipped there. For this file, the tests to write are these. A UTF-8 file name with non-ASCII characters must round-trip to the expected filesystem path. The timestamp must match the old pattern exactly, including milliseconds. ReglagesSysteme must return sensible separators when no locale is set.